The fault-injection preload library breaks on 32-bit builds and when the program under test runs under an emulator. Shell commands the program spawns try to load a library that may not match their architecture. With 64-bit file offsets, the open wrapper forwards to the wrong underlying call. Both cases should work.

Today the constructor set_up reads settings such as CT_NO_PIPES, CT_FAIL_FORK and CT_PIPE_DELAY_MS, but it leaves LD_PRELOAD in the environment. Every shell command the program execs therefore loads this library too. Under an emulator the library may not be of the shell's architecture, and the commands shouldn't be fault-injected anyway. I unset LD_PRELOAD at construction. Forked children still carry the library because they are copies of the process. Exec'd programs start without it. One edge case remains: anything that checks LD_PRELOAD later in the program now finds it unset. That probably matters nowhere, but it needs a look.

In the open wrapper, next is resolved by the name "open". When _FILE_OFFSET_BITS is 64, the C library headers redirect open to open64, so the program's calls land on open64. Forwarding to the real "open" drops the large-file semantics. I pick the symbol at compile time rather than probing both names at runtime. A wrapper exported under the name open64 probably has to exist too. Tests should show that a fork still carries the library, that a spawned command does not, and that open with O_CREAT|O_EXCL still fails as injected on a 32-bit build.